Writing a large file and then forcing it to disk stalls at the end: the system holds nearly all the written data in its cache, so the final flush has to wait for all of it. Writing should reach the disk steadily while the file is still being produced, with no change to results or error handling.

Today this interface offers `write_all` and `flush_to_disk`, which waits until the data is on disk. The writer hands bytes to the system, and they probably sit in its cache until the final flush, which then pays for the whole file at once. Flushing periodically would make the writer itself wait. What I need is a non-waiting request to start writing a byte range, declared next to `flush_to_disk`. It returns `void` because it is only a hint: if it fails or is missing, durability still rests on the final flush. On Linux I back it with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. Elsewhere on POSIX, and on Windows, where `FlushFileBuffers` is the only call that waits, it does nothing.

For the writer to request aligned ranges, it has to write whole blocks. So I double its buffer, track `written_`, and issue the hint for the previous 1 MiB each time a full 1 MiB has been written successfully. The `u64`-to-`off_t` casts need care. Tests should pin down that the output bytes are unchanged and that write statuses still propagate whether or not the hint does anything.